Every menu screen (main menu, new game, custom game, options, highscore) spells out its own Screen table row field by field. The rows are nearly identical: the same frame, key and pointer wrappers around each screen's draw, key and click. Each row should state only what differs, so the shared menu behaviour cannot drift between screens.

Each menu screen today builds a Screen aggregate by hand. It passes noScreenWork for the first hook and, except for custom game, also for leave. It wraps draw in menuScreenFrame, key in menuScreenKey (which applies the menus' rule for held keys) and click in menuScreenPointer. It passes draw and click raw as well, then escape, open and false. Only the name, escape, open and sometimes leave vary. I want one helper in the menu header that builds the row from those parts.

The wrappers have to stay captureless lambdas so they decay to the plain function pointers Screen holds. So draw, key and click become template parameters and not runtime arguments: a lambda capturing them would not convert. leave defaults to noScreenWork, so only custom game passes its leave. The main menu passes nullptr for open, as before. The header now needs shell/screen.h for Screen and noScreenWork. A test should check that each row's field values are the same as before, especially leave on custom game and the null open on the main menu.